When LiveKeep starts and finds recordings that a crash left unfinished, it repairs them and shows a warning toast. Nothing else learns about it. Webhooks, post-commands and other listeners on the event stream get events for recordings starting, parts closing and recordings ending, but they never hear about recovered ones. The wanted outcome is that a recovered recording is also published as an alert event, with the same notice the toast shows.

At present, recover_unfinished_recordings builds a health record for each leftover part, fills in ended_unix_ms, and appends an "end" line to the HealthLog. The record is then dropped; only the RecoveredRecording goes back. recover_and_tell just turns each one into a warning toast. To publish an event I need the finished health record. So I store it on the RecoveredRecording as r.record (the struct probably needs that field added), and recover_and_tell takes an EventStream pointer. The callers of recover_and_tell will need updating, and the declaration presumably has to change too.

I compute the notice once, toast it, and publish kAlertRecovered through publish_to. The streamer comes from event_streamer(r.record), the text is the notice converted with gbk_to_utf8, and the data is health_line("end", r.record), the same shape a closed part carries. The pointer may be null, as other callers' context_.events may be. publish_to probably tolerates that, which is worth checking. A test should recover a leftover part and check that exactly one alert event carries the toast's text and the end line.